Closing the "create a virtual network" window while the server is still answering the create request does not end the program cleanly. The quit is requested while the action is waiting for the reply, and the program should still end once that request is over. Any dialog the action opens after the reply, such as the success message, should not stall the shutdown. If the server created the network in the meantime, it now holds that name, so the network must be recorded in full locally. A refusal, or a reply with no items, must leave the data files untouched.

The create action's GUI tests run under a RecordingApplication. That stands in for the application object, so the action's end-of-program step is recorded rather than carried out. This suits most cases, but it means nothing exercises what happens when the real application is asked to quit while the action sits in the nested loop that waits for the server. main already builds the program's own application through make_tool_application, but it keeps it in a local variable, so the tests cannot reach it.

The failure I want to pin down comes from timing. The user closes the main window while press() is still blocked on the create request. With the real application, that close probably leads to a quit request while the nested loop is running. Either the quit does not reach that inner loop, or it is lost by the time control returns to the outer loop. After that, any modal window the action opens, such as the success dialog, would wait for input that never comes. The application object has to carry a pending quit into nested loops and make later modal windows return at once. That work belongs to the application and action code, which I still need to look at and change. This file only needs to test it.

To reach the real object, I keep a file-level pointer, tool_application, and set it in main right after the application is made. Qt allows only one application object, so building a second one inside a test is not an option, and passing the pointer through the fixture would need changes to the fixture's setup for one case. The test then posts the press into the application with post() and calls run(). The press therefore happens inside the real event loop, not in a hand-driven one. A ModalWatcher's during_press hook closes the main window. It also records whether press had already returned, which proves the close happened during the wait.

The edge cases are the server's three kinds of reply, all delayed with a stall. "0" means success, so the network must be recorded whole: office's isnew goes to 0, home gets its ten lines, and setting.ini names home as the current network. "1|busy" is a refusal, and an empty body is a reply without items. Both must leave nets.ini exactly as written and create no setting.ini. Each row resets the data directory, and the server must see exactly one request. Between rows every top-level widget is hidden, to mimic the program taking its windows with it, so the next row starts clean.

If the fix fails, run() would never return and the suite would hang. A single-shot QTimer guard of 30000 ms therefore calls QCoreApplication::exit(1) and sets a flag. The test expects run() to return 0, the guard not to have fired, the close to have come during the press, and press to have returned. Together these show that the program ended because the request finished and the quit took effect, not because it was cut off.